A message with many recipients makes us keep every distinct recipient domain. Each domain later costs a mail-exchanger look-up, so a long recipient header can trigger hundreds of look-ups. Keep only the first 200 domains, taken in sorted-address order. Every recipient should still count toward the score.

Right now DomainsInAddressOrder collects a pointer to every DomainSeen in the map and fully sorts them by firstAddress. It then returns all of their domain names. The addresses list is already capped at kMaxAnalysedRecipients, but domains are gathered from all recipients, so the domain list grows with the header. Each domain probably feeds an MX look-up later, and that cost is what I want to bound.

I'll cap the result at kMaxAnalysedRecipientDomains, presumably 200 given the test. I'll use std::partial_sort up to min(size, limit) rather than a full sort followed by truncation. That gives the same first entries in the same order without sorting the tail. The min handles the case where the map holds fewer domains than the limit. I also need to update the comment on RecipientList::domains.

A test should feed 250 distinct domains and check several things. Exactly 200 should come out. They should run from d1000 to d1199. SpamIndex should still reflect all 250 recipients.